Clicking End (cmdEnd) while a Play run is still going probably closes and destroys the main window mid-run. The run then keeps drawing into a canvas that no longer exists. Quitting during a run should leave the window up until that run finishes, and only then close it.

A Play run sets points in blocks and calls the clock's pause between them. The existing test expects pauses every 1000 points up to 1000000 in total. Those pauses probably pump the event loop, so a click on cmdEnd is handled in the middle of the run. The End handler probably closes the window right away, and with delete-on-close the window is torn down while the run's loop on the stack still touches the window and its canvas. I'd rather defer the quit than abort the run: the End handler records that a quit was asked for if a run is in progress, and the run checks that request when it finishes and closes the window then. Aborting inside the loop would still need the same check after each pause. If End is clicked when no run is going, the window should still close at once.

The test quits at the first pause, from inside onPause. It checks three things: the window is still visible straight after the click, the point count at that moment is exactly before + 1000, and the window (held as a QPointer) eventually becomes null. That last check proves the deferred close really happens. The test clears onPause afterwards so later tests are not affected.